The source tree no longer matches the project's formatting rules. Short switch cases spread one statement per line, one-line accessors take three lines, some calls run past the column limit, trailing comments are padded into columns, and one include list is out of order. Running the formatter therefore rewrites many files, which buries real edits in unrelated churn and makes review harder. The whole tree, including the ribbon surface's event handling, should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave everything untouched.

In RibbonSurface, hotButton is a single return statement split over three lines. In eventFilter and press, simple cases such as MouseMove, the Leave/Hide/WindowDeactivate group, and ShownItem::Kind::Tab each put the label, one call and the return on separate lines. The formatter now wants short case labels and short function bodies on one line when they fit the column limit. Elsewhere it wants long calls and conditions wrapped near 120 columns, one space-padded gap before trailing comments instead of aligned columns, and sorted includes, which moves cerrno. None of these shifts changes a single token.

I'll apply the formatter across the tree rather than hand-edit this file, so every file follows the same rules and the next run finds nothing to change. Fixing only the spots I happen to notice would leave the rest to churn later. The formatter also decides what stays multi-line. Cases with braced blocks, such as MouseButtonPress/MouseButtonDblClick and ToolTip, keep their layout. ContextMenu and Kind::Group stay split, probably because one line would run past the limit. I shouldn't force those by hand. Any disagreement with its choices belongs in the formatter settings, not in manual tweaks.

Nothing but whitespace and line breaks changes, so the event filter's return values, which events are swallowed, the hover clearing and the tab press handling all stay identical. One thing still needs a look: the realloc hook and benchmark branches that now break onto separate lines have no braces, and I want to confirm the split keeps the same else pairing. The checks that matter are a clean build, the existing tests passing unchanged, and a formatter dry run over the tree reporting no differences.